The comments above the tests in the append-run test class, and in the other test files, have grown long and wordy. They take two or three lines to say what one would do, and they repeat things the assertions or other test classes already state. I want each comment cut to its essentials, on one line where possible, still naming what the test pins down. Short comments are quicker to read and less likely to drift from the tests. Test behaviour must not change.

Each slot in AppendRunTest has a multi-line comment. The class header describes the run as the window drives it, then points to FileBytesTest for what gets written into each kind of file. That class has its own header, so I can drop the pointer. The preconditions comment says the run "only says so and touches nothing". The test already compares TreeNames against the untouched tree, so "only says so" is enough. I keep "checked first" and "either save mode", because those are the points the rows depend on.

For callSequenceAndEndState, "the fields are read for each file" is already implied by "an edit made during the run holds from the next file on", so one clause covers both. For outputFolder_data I keep the three cases: the later input's file is left whole, an input already in the output folder is appended to in place, and a folder in a new file's place gives one box while the run goes on. I drop "even when it is the shorter" and "naming it". The data rows probably still carry those details, but I should check the row names so nothing a reader needs is lost.

Only comments and one include change, so no assertion, row or call shifts. The same trimming goes through the sibling test files: FileBytesTest, FakeHost, ScannerTest, the fuzz harness and the number reference. In each I keep the facts a reader needs, such as error numbers, chunk sizes and line references, and drop restatements. There is nothing new for a test to pin down. I only need the suite to build and run as it did before.